When the LXQt desktop cannot set the wallpaper, the failure shows up only as a one-time English warning in the log. That happens when the screen size is unknown, when the picture cannot be written to the data folder, or when pcmanfm-qt cannot be started. The user gets no message they can act on, and it is written in English while the rest of the interface speaks Japanese. These failures should be reported to the user in Japanese, each as a distinct reason, in the same way as the other desktop backends (GNOME, KDE, Xfce, swaybg, X11, portal).

Today the LXQt backend handles each failure with WarnOnce and a bool member flag: warnedScreen_, warnedWrite_ or warnedMissing_. It then returns false. The message goes to a log, is in English, and is suppressed after the first time. The caller learns only that the call failed, not why, so it cannot tell the user. The same pattern appears in every other backend except the unreachable fallback, which just returned false, and the others are being moved to a shared refuse(key, message) on the desktop base. That call records a stable reason key with a Japanese message and returns false.

I use refuse here with the keys "screen-unknown", "picture-write" and "pcmanfm-qt-missing". Because refuse returns false, each branch collapses to a single return and the return values stay the same. Repetition is probably now the base's job, per key, so the three warned flags and the WarnOnce include can go. I keep the key names in line with the other backends, such as "xfconf-missing" and "swaybg-missing", so that a missing tool reads the same everywhere.

For the pcmanfm-qt failure, refuse runs inside launch. In show, the caller then also cleans up the written picture files; that path should stay intact, and the refusal already describes the problem. A test should force each failure, including an unknown screen size, an unwritable data folder and a missing pcmanfm-qt. It should check that the call returns false and that the recorded reason carries the expected key and message. Whether the same reason repeated on a later attempt is shown again or deduplicated depends on refuse, which I still need to check.